When morvisan-lote runs under the C locale, for example from cron, the terminal codeset is ASCII. Today the messages then go out as raw Latin-1 bytes, so accented words like "concluído" show up garbled on modern terminals. Output should be converted to UTF-8 in that case. Only a terminal whose locale is really Latin-1 should get the bytes unchanged.

Right now TerminalUtf8 sets LC_CTYPE from the environment once and checks whether nl_langinfo(CODESET) is exactly "UTF-8". ParaTerminal converts its Latin-1 input only when that check passes. The test is too narrow. Under the C locale the codeset reports ASCII, which cannot hold the accents anyway. That case falls through to "not UTF-8", so the raw Latin-1 bytes come out as garbage. I'm flipping the question. I'll keep a static TerminalLatin1 that passes the text through as is only when the codeset is ISO-8859-1, ISO-8859-15 or CP1252. Every other codeset, ASCII included, gets UTF-8. Keeping the UTF-8 check and special-casing ASCII would still leave any other unknown codeset on raw bytes. Defaulting to UTF-8 suits today's terminals better. The locale is still read once, and it still touches only LC_CTYPE, so number formatting is unaffected.

The existing test, which expects Latin-1 bytes under "C", has to be replaced. The new test should run the import under C, pt_BR.UTF-8 and pt_BR.ISO-8859-1. It should expect UTF-8 "concluído" for the first two and the byte \xED for the last. The test should also report a clear failure when one of those locales is missing on the machine.